Quads, roads and girders look their texture key up in the texture factory on every draw, which means a string map search per object per frame. Each should instead hold its texture in a form that is resolved once and then bound directly. Drawing should look exactly as it does now.

Today Quad keeps a plain std::string textureKey. On every draw, bindTexture asks textureFactory->getTextureId(textureKey), or uses 0 when there is no factory. Girder does the same per side through textureKeys, both in bindSideTexture and in drawSides. That is a string lookup in a hot path, and each class repeats the same null-factory guard. I want a small value type, TextureRef, built from a key. Its name() gives the GL id, and the lookup and the no-factory fallback live inside it rather than at each call site. Quad then stores a TextureRef texture, setTexture builds one from the key, and bindTexture binds texture.name(). The texturefactory include goes away here.

The header comment describes the field as textureKey, so it needs updating. The factory's header comment needs the same. Roads probably need the same conversion, which I still have to check. A few edge cases matter. A default TextureRef should bind what an empty key bound before. A key loaded after the ref is made must still resolve. With no factory, name() must still be 0. Tests should cover each of these.